When Quarlin's data folder exists but cannot be written (wrong owner, bad permissions, a disk mounted read-only), the startup error is misleading. It reports whatever SQLite hit next, such as "the file is read-only" or a journal-mode failure. The dialog then tells the user to put a backup in place of the file or move it aside. Neither would help, because any file in that folder fails the same way. The error should instead name the folder as unwritable, and the dialog should tell the user to fix the folder. The store must still be left untouched.

Today `ModelContainer::open` makes the folder with `mkpath` and then runs a chain of steps: `Database::open`, `StoreSchema::inspect`, the `isReadOnly` check, switching to WAL, the synchronous/busy_timeout pragmas, creating the schema when empty, and `finish`. Each step reports its own failure through `fail` with the path and the underlying message. When the folder cannot be written, the first step to notice may be any of these. Often it is WAL, since the journal has to sit beside the database, or it is the read-only check. The message then blames the file, and the dialog's advice about replacing the file follows from that.

My plan is to keep the checks where they are and, once one of them fails, ask whether the folder is writable. If it is not, I report "path: the folder X cannot be written" in place of the specific reason. I prefer this to checking writability up front before opening. An up-front check would refuse cases that might still work, and the check is cheap at failure time. Deferring it also keeps the existing behaviour, which only reads until the file is known to be ours. I wrap it in a local lambda, `failOpening`, covering every step after `mkpath`. The "is not a file" and mkpath failures keep their own messages. I also hoist `file.absolutePath()` into `folder` so it is computed once.

The dialog has to recognise this case without guessing at wording. So I expose the reason text as a static `unwritableFolderReason(folder)` on `ModelContainer`. `StoreErrorDialog` builds the same string from the path's folder and compares it, case-insensitively, with the reason it already extracts. On a match it gives advice about permissions, ownership and read-only mounts. Otherwise it keeps the existing backup/move-aside text. The header needs a declaration with a short comment.

On tests, the container test should make a folder unwritable, both with an existing store and without one. Root ignores permission bits, so I'll use `chattr +i`, skip the test when that fails, and always undo it. The test then checks the exact error string, that the folder's file list is unchanged (no stray journal or WAL files), and that the store's bytes are identical. A dialog test should feed the full wrapped message and check three things: line two is the capitalised folder reason, line four mentions permissions and "mounted read-only", and line four does not mention backups.